Reading or writing a device's hardware settings means passing eight loose strings in one fixed order through every device class. It is easy to swap two of them by mistake and tiresome to extend. The settings should travel as one named bundle, so that callers and implementations can't mix the fields up.

Today the base device class declares readHardwareParams with eight QString out-parameters: serial number, version, address, baud rate, IP, mask, port and filter count. writeHardwareParams takes six by value plus a message. Every override repeats these long signatures. The M450 and M310 collections just forward the fields to readSettings or writeSettings and ignore the address on write. The test fake copies a string list into the eight fields one by one. Since most of the arguments are same-typed strings, a swapped argument compiles silently. I'll gather them into a HardwareParams struct in its own header. Read fills it by reference, and write takes it by const reference with the message kept separate. I prefer this to returning the struct, because the bool result and the write message still matter.

A failed read can leave some fields filled that it set before failing. I'll document that on the declaration rather than promise atomicity. Every override needs updating: the two collections, the other device headers, and the test fake, which can build the struct in one brace initialiser. readSettings and writeSettings probably need to take the struct too, and that still needs a look. Tests should pin down that each field lands in the right member on read. They should also check that write passes address, baud rate, IP, mask, port and filter count through unchanged and in order.